When a serial device is unplugged while the port is open, the worker keeps polling a dead handle and reports errors again and again. The port should notice that the device is gone and close itself. Optionally, via AutoReconnect, it should reopen with its settings once the device returns. That way an application survives USB adapters being pulled and replugged.

Today PollLineStatus and PollModemStatus return nothing. On any failure they Report (9803, 9905) and carry on, so a vanished device produces endless errors and ActivePass and WaitForCompletions go on as if the port were fine. I will have both return bool. When the error is ErrorDeviceNotConnected they hand off to a new LoseDevice(code). It closes the port and returns false, and the callers return early instead of touching the handle again. Other errors still report and return true. The reopen itself lives in the port, looked for once a second from the idle branch of Pass.

Pass currently resets m_lastReadTick to now on every idle pass, so that a freshly opened port's queue counts as seen empty. With reopening done from the worker, that moment can be late. So I add m_openCount here and compare it with the port's counter in ActivePass, taking m_openTick when they differ. A test should unplug the device mid-wait, expect one loss report and no repeated 9803/9905, then check that the reopen resets the quiet-line tick to the opening moment.